With automatic spell checking on, opening or replacing a long song in a text area makes the editor stall while every line is checked before anything else happens. The lines the user can actually see should be underlined right away, and the rest should follow when the editor is idle, so large songs open and change without a freeze. Lines that scroll or resize into view should already carry correct underlines when they are painted, never showing stale or missing marks first.

Today `SetAutomaticallyCheckSpelling` creates a `SpellHighlighter` on the document and enables it. That highlighter is gaining a deferred mode: a change spanning many lines checks only the lines on screen at once and leaves the rest to an idle sweep. It cannot know what is on screen, though; that is the text area's business. So the text area has to hand it a shown-lines callback and prompt it whenever the visible set may have changed. Tests also need to reach the highlighter, so the header gets a `Speller()` accessor that returns nullptr until checking is first switched on.

For the range I take `firstVisibleBlock().blockNumber()` as the top, plus the viewport height divided by the font's line spacing, plus one. Every block starts at least one row, so that many blocks after the top bounds what can be visible. Wrapped lines make this an overestimate, which only costs a few extra checks. I prefer it to walking block geometry until I pass the viewport bottom. I clamp the top at zero and guard the spacing against zero.

The visible set changes on scroll, resize and content replacement. Scrolls arrive through `updateRequest` with a nonzero dy. Resize needs the base class to run first so the viewport height is current. I also call the check in `paintEvent` before painting, as the last chance to underline newly exposed lines. `SetText` and `ReplaceTextInStages` check again after setting text and cursor, since the view may have moved. This relies on `CheckShown` being cheap when nothing shown is pending; that still needs a look, because it runs on every paint. Everything must tolerate a null `speller_`. A test should load a long song, confirm the visible lines are underlined before the idle sweep finishes, then scroll and confirm again.